The common dialogs on the Qt backend (save/open file, folder picker, font) have no test coverage. They also cannot be driven when the suite runs headless. On a desktop, Qt may hand these requests to the platform's native dialogs, and offscreen there is no display for those. A test cannot reach a native dialog as a widget to answer it. I want a test that drives the save, folder and font dialogs the way a user would. It should check that the chosen file name, the translated filters, a cancelled folder choice and the picked font all come back to the caller correctly.

Today TQtWidgetSet::ExecuteDialog builds a QFileDialog for TOpenDialog and TSaveDialog. For fonts it calls QFontDialog::getFont, and for folders it calls QFileDialog::getExistingDirectory. None of these say whether the native dialog may be used, so Qt is free to pick the platform one. When the suite runs offscreen, that is the problem. A native dialog is not a QWidget I can find through QApplication::activeModalWidget, so a timer cannot type into it or accept it. It probably cannot appear without a display at all.

My fix is to ask QtOffscreen() once at the top of ExecuteDialog and pass DontUseNativeDialog only when it is true. I set it on the file dialog with setOption. For the font I pass the option to getFont, with an empty FontDialogOptions otherwise. The folder dialog gets ShowDirsOnly plus DontUseNativeDialog when offscreen. I could force Qt's own widgets everywhere, but real desktop users should keep the dialogs they know. Tying it to the offscreen platform changes only the case that cannot work. Keeping ShowDirsOnly in the folder call preserves Qt's default for getExistingDirectory once options are passed, which keeps that picker to directories.

The test, QtDialogsTest, arms a QTimer::singleShot before each Execute, since Execute blocks in the modal loop. For the save dialog, the timer grabs the active modal QFileDialog and records nameFilters(). It then finds the "fileNameEdit" line edit, types "chosen.txt" and presses Return, as a user would. I then check that GetFileName is the temp dir plus "chosen.txt". I also check the filter string "Text files (*.txt)|*.txt|All files (*.*)|*.*" becomes {"Text files (*.txt)", "All files (*)"}. That pins QtFilters' translation of *.* to *.

For the folder, the timer rejects the dialog, and Execute must return false. For the font, I start at height -12. The timer takes currentFont, sets 15 points, records what the dialog reports and accepts it. The name must match picked.family(), the bold flag must match picked.bold(), and the height must become -20, since 15 points is 20 pixels at 96 per inch. That last check depends on the conversion in the font branch assuming 96 DPI, which I should confirm. I need to include QFileDialog and QFontDialog in the test. The temp directory is created at the start and removed at the end.